The register-print dialog and the work-time summary dialog each build the same "Tytuł" box by hand: fixed first line, period line, and an optional subtitle field with its caption. Only the first line differs between them. The two copies should become one shared definition so they cannot drift apart.

Today TKadCPrejDruk builds its title box inline. It creates a QGroupBox captioned " Tytuł " with a vertical layout. Inside go LabTytul1 with the fixed text, an empty LabTytul2 that is filled later with the period, the "Podtytuł  ( nie musisz wypełniać )" caption, and EdyPodtytul seeded from pam.podtytul. TKadCPsumuj repeats the same block, changing only the first-line text. I will move this into a small QGroupBox subclass in the shared helper module, next to TokresMiesiecy. It takes the first-line text, the starting subtitle and the parent, and exposes the three widgets as public pointers.

Each dialog keeps its own LabTytul1, LabTytul2 and EdyPodtytul members and just copies the pointers from the new box. That way the code that fills in the period and reads the subtitle stays as it is. Replacing those members everywhere would spread the change much further for little gain. The shared header needs a forward declaration of QLineEdit, and its source file needs the QLineEdit include. For testing, each dialog should still show the same texts in the same order, and the subtitle it saves should still come from the field the user edits.